The plots page keeps its own description of a run and its own record of readings. These differ from what the multimeter page and the reading log already use, so every record has to be translated before the page can draw it. In the page's format, readings only line up with the run's channels by position, and a value that was never measured is stored as zero. The plots page, its trend history and its CSV export should take the same run description and records as the rest of the instrument, in the same input order, and draw the same lines and statistics as they do today.

Today the plots tests build a `z210::plots::PlotRun` and feed `PlotRecord`s. A record holds a time, a vector of `PlotReading`s and a raw spectrum pointer. Each reading is just dc, ac, frequency and a plots-local `ReadingStatus`. The readings line up with the run's channels by position, so `RecordAt` in this test lists channel 7 first, then 1, then 3, because that is the order `ThreeChannels` declares them. The tests that make a spike or a loud value reach in with `readings[0]` or `readings[2]`.

I want the page to take the records the multimeter page and the log already produce, so the translation layer goes away. In those records each reading names its input (counted from 1), its range and its parameter type. It holds DC, AC and frequency as optionals, and the readings come in input order. The run becomes the shared `z210::RunDescription`, and the status becomes the shared `z210::ReadingStatus`, so the log's Overload and the plots' OverRange collapse into one name. I could keep the plots types and convert in the coordinator, but that is exactly the duplication that lets the two formats drift apart. The CSV export already has to rebuild the log's reading shape from the plots one. Having one type means the history CSV can hand its readings straight to the log's line writer.

The page therefore has to find each run channel's reading by input number rather than by index. That has an off-by-one trap. The run's channel entries are zero-based (`{6, 2, kParameterAcDc}` is input 7), while a reading's channel is one-based. The test data pins this down: records now come in input order 1, 3, 7 while the run declares 7, 1, 3. A page that still matched by position would put input 1's DC on channel 7's line and fail the spike and legend tests.

Missing values need care. Input 1 is DC only, so its AC and frequency are nullopt, and input 7 has no frequency. Before, these were zeros that could be drawn. The page, the history and the statistics should treat an absent value as absent, not as 0 V. A record that lacks a run channel's input entirely should leave that point empty. The trend history test already covers a record with a reading missing. In this test I add a small `InputOf` helper that finds a reading by input number. It reports which input it could not find, and the spike and scale tests modify the reading through it (`acVolts` on input 7 or input 3) instead of through an index.

Beyond this file, `SeriesLayout`, `TrendHistory::Append`, `WriteHistoryCsv` and the page's `StartRun` and `AddRecord` switch to the shared types. The history CSV test drops its own mapping and compares against `z210::CsvLines`. The benchmark's reading generator has to emit one-based input numbers with the run's parameter type. The spectrum becomes a shared pointer on the record, so the benchmark allocates it with `make_shared`. The CSV includes move to the instrument log's header. Whether any other caller still builds `PlotRecord` needs a look.

The tests should pin down several behaviours. A reading found by input number lands on the right line even though the record's order differs from the run's. A spike on input 7 stays on channel 7's line across a long run, and a loud input 3 raises the value axis until its line is hidden. A held scale ignores a large value. The OverRange status on every tenth record still reaches the statistics and the CSV. Choosing DC draws input 1 from its own DC value.